When pdflatex runs inside the sandbox, it can only read a fixed set of system locations plus the user's TeX home folders. That breaks in two common setups. TeX installed through Nix, Guix, snaps or Linuxbrew lives outside those locations, so the compiler cannot load its own files. Users who point TEXINPUTS at folders of personal macros, such as "~/latex//:", get "file not found" errors because those folders are blocked. Both setups should compile normally, with read-only access and nothing wider than needed.

MakeRuleset builds a Landlock-style ruleset. It grants kReadRights on a hard-coded list of system paths (/usr, /lib*, /opt, the TeX and font caches and so on), on the installation root of pdflatex and of its canonical path, on some named folders under home, and on TEXMFHOME, TEXMFVAR and TEXMFCONFIG. Only the document folder gets the full handled rights. Package managers that keep everything under their own roots fall outside this list. InstallationRoot probably covers the TeX binaries themselves, but not the shared libraries, fonts or other store paths they pull in. The simplest fix is to add /nix/store, /gnu/store, /snap and /home/linuxbrew/.linuxbrew to the same read-only list. Allow presumably skips paths that do not exist, since the list already names directories like /libx32 that many systems lack. That still needs a check.

TEXINPUTS works differently from the TEXMF variables. It is a colon-separated search path, and I read it the same way instead of passing it to Allow whole. Entries can start with "~/", which kpathsea expands, so I resolve that against home. A trailing "//" means subdirectories are searched too. Landlock rules already cover everything beneath a directory, so I strip trailing slashes. An empty entry, as in the trailing ":" that means "default path", must not widen access. The bare root "/" after stripping must be refused too, or one stray entry would expose the whole filesystem.

Tests should cover these cases. "~/latex//:" should grant read on home/latex only. The empty and "/" entries should be ignored. The store paths should be readable and not writable.